When the bitmap form fits its picture to the box, it resets the label and key fonts wholesale. That throws away the style and colour the user had set, such as a bold key font. Fitting should set only the face and size, and leave the user's styling alone.

Right now StartFitting in BitmapFitSteps assigns fresh FontSpec values to LabelFont and KeyFont ("Small Fonts" 5 and "Arial" 10). Every other field goes back to its default, so a bold key font comes out plain after fitting. The fitting only needs to pick a face and size that suit the box. So I'll write name and size into the existing specs and leave the rest in place. I'll also clear pixelHeight, because a leftover pixel height would probably override the new point size when the spec becomes a QFont. Building a new spec and copying the style fields over by hand would break whenever FontSpec gains a field, so a small helper that touches only name, size and pixelHeight is cleaner.

In the fitting test, the key font is bold as made. The expectation should now be FontSpec{"Arial", 10, 0, true}, which shows the bold survives while the face and size still change. The label font expectation stays {"Small Fonts", 5}, because that spec has no extra style set.